Two pieces of code average a picture over square blocks as its rows arrive. One is the row reducer, which brings a picture's sides under a maximum and refuses anything larger than a puzzle may have. The other is a separate reducer in the scaled-copy code that shrinks a picture of any size until it can be a puzzle picture. The block-averaging logic is the same in both. There should be one reducer that serves both uses, so a fix to the averaging only has to be made once.

Today RowReducer stores maxSide_ and works its factor out in begin() as the ceiling of the longest side over maxSide, with a minimum of 1. Before that it requires formats::picturePlayable. The scaled-copy code has its own FittingReducer. It has the same sums-per-row banding, but it takes fittingReductionFactor(width, height) and only requires that both sides be positive, because its whole job is to take pictures too big to play and make them small. Those two differences are the only real ones. So I give RowReducer a factor function and a flag for refusing unplayable pictures, both held through a private constructor. The public maxSide constructor delegates with a lambda for the ceiling formula and refusal on. A static toFitAPuzzle() builds one with fittingReductionFactor and refusal off. I prefer this to subclassing, or to a boolean public constructor, because callers name the intent and the existing maxSide callers stay as they are.

Edge case: when refusal is off, a zero-sized picture must still be rejected before any division or buffer sizing, so the positive-size check runs in every case. Then FittingReducer goes away, and its caller probably needs to switch to toFitAPuzzle(). Tests should cover three things. A maxSide reducer still refuses an oversized picture. toFitAPuzzle accepts that same picture and gives the same output the old FittingReducer gave. Both reject width or height of zero.